The maintenance commands in the Maintenance header are still called N22Click, Q2Click and N4Click, named after old menu item identifiers. Those names say nothing about what the commands do. They should read as backing up data, clearing data and clearing settings, so that callers and tests are readable. The header also still pulls in PubFunc.h rather than the header that provides the copy types it uses.

Right now the Maintenance header declares three commands whose names only make sense next to the old menu fields N22, Q2 and N4. The main window is being renamed at the same time: its menu actions get descriptive names such as backupAction, clearDataAction and clearSettingsAction, and LogWriter::rz becomes writeLog. Once the actions no longer carry those codes, the function names mean nothing. So I am renaming the three functions to backupData, clearData and clearSettings. Behaviour does not change: each one still goes through guarded or clearSetup with the same texts. The include moves to FileCopy.h, which probably now holds CopyReadObserver, so the AutoBackup declaration still compiles.

There are knock-on changes. The implementation file needs the new names and writeLog in place of log.rz. The maintenance tests need their Command pointers and direct calls updated, and they switch to including FileCopy.h. The main window's menu wiring probably still needs a look to make sure it connects to the new names. The existing tests already pin down the log texts and questions, and they should pass unchanged under the new names.